The window's timer fires every 10 ms all the time, even with no game running and nothing that could change on screen. That wastes CPU and battery. It should wake only when something can next change by itself: the clock panel's next second, or music that is still loading. With no game and the music loaded, it should not run at all.

Today the constructor sets `Timer` to a repeating 10 ms interval, `Init` starts it, and `Temps` runs on every tick. It steps the music and asks `game.Tick` for the turn whether or not anything can change. The test on a fresh start even pins the 10 ms interval. The cause is polling: the rules already report `NextChangeIn`, and the code ignores it. So I make `Temps` re-arm the timer as a precise single shot for that delay. While `MusicStep` reports loading, the delay is capped at 10 ms. When the rules say no change is due, or the window has ended, the timer stops. I arm it before the reactions, because a win's message box runs its own event loop.

Commands change tiles and messages, so the places that used to start the timer call a wake-now instead. That covers `Init` and a failed close; mouse button release and the first-show sound setup now wake it too. In the window tests I replace the interval check with a check of the next wake tick: it must be within 1000 ticks of the clock on a fresh game, and empty with no game, where the timer is also inactive.